Some test helpers dereference an optional result from a JSON parse with `->` and never check it. If the parse returns nothing, the test hits undefined behaviour instead of failing cleanly. Each test should fail with a clear error when the parse yields nothing.

In the joiner test, the `marked` lambda calls `json_members::parseObject(json)->at("t")`. `parseObject` probably returns a `std::optional` or something like it. If the text is not an object, `->` on an empty result is undefined behaviour, so the test may crash or go on with garbage instead of reporting a failure. The snapshot tests elsewhere have the same pattern around `TodayPlanWidgetSnapshot::fromJSON`.

Inside a lambda or helper that returns a value, I cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. So I switch to `.value()`, which throws `bad_optional_access`. Gtest catches that and fails the test. I add a short comment so the throw is clearly intended. Where the check sits directly in the test body, as in the bad-bytes round-trip, I bind the result, `ASSERT_TRUE` on it, and then dereference. The expected strings and inputs stay the same.